The multi-size icon editor is hard to use on smaller screens and awkward to navigate when zoomed. The canvas and preview areas have large fixed minimum sizes, so on a small display the dialog can grow past the screen and some controls can't be reached. Zooming with Ctrl+plus/minus or the wheel loses the spot being worked on. There is no quick "fit" or "1:1", no display of the current zoom, no way to drag the view, and the grid can't be hidden. The editor should fit any screen with every control reachable and offer these view controls: 缩小, 放大, 适合, 1:1, a zoom percentage, a 网格 toggle, Ctrl+0, Ctrl+1 and Space-drag panning.

Today buildLayout puts everything in one QHBoxLayout set directly on the dialog. canvasArea_ has a minimum of 540 by 540. The preview scroll area's minimum width comes from the previews' size hint, and its minimum height from their size hint, capped at the primary screen's available height less 160 and floored at 300. Added together, these minimums decide how small the dialog can be. On a short or narrow screen that floor is larger than the screen, so the window spills off it and the tool and size columns are cut off. The fix is to make nothing insist on a large minimum. The canvas area drops to 240 square and the previews to 200 square, and the whole content goes inside a frameless, widget-resizable QScrollArea page. If the window really is too small, the page scrolls instead of the dialog overflowing. I still want a generous opening size, so the dialog is resized to 1440 by 900, bounded by the screen's available size less a margin.

Zooming now calls canvas_->setZoom directly, so the canvas grows from its top-left and whatever was under the pointer slides away. I want one entry point, zoomTo(zoom, anchor), where the anchor is a point in the scroll area's viewport. It works out where the anchor falls on the canvas from the canvas's current position in the viewport. That position covers both the scrolled case and the centred case when the canvas is smaller than the view. After the zoom it scales that point by the ratio of new to old zoom and sets both scroll bars so the point lands back under the anchor. I read the ratio from canvas_->zoom() after setting it, not from the requested value, in case setZoom clamps. When the canvas ends up smaller than the view the scroll bars just clamp, which is fine. zoomBy and the buttons anchor on the viewport centre. The wheel needs the pointer position, so the canvas's zoomAsked callback has to carry a QPointF, which I map into the viewport.

Fit uses the selected size's side against maximumViewportSize, probably through a fittingZoom helper alongside openingZoom and steppedZoom; that helper still needs writing or checking. 1:1 is simply zoom 1 at the centre. Both get shortcuts, Ctrl+0 and Ctrl+1, next to the existing Ctrl+plus, Ctrl+equals and Ctrl+minus. A label shows the zoom as a percentage. Its minimum width is sized for "3200%" so the row doesn't jitter. showZoom has to run after zoomTo and also in showSide, because switching sizes resets the zoom through openingZoom.

Panning needs the canvas to report drags through a panned callback and to accept setPanning. The grid checkbox needs a setGridShown slot on MultiSizeCanvas. Those canvas changes still have to be made.

Space is the tricky part. Focus is usually on a tool button or the size list, so the dialog's own keyPressEvent won't see the key. I install an application-wide event filter and remove it in the destructor. It acts only on Space events aimed at widgets whose window is this dialog. A press takes effect only when the canvas has focus or the pointer is over canvasArea_; otherwise it passes through so Space still presses buttons. Auto-repeat is ignored. A release is always consumed and clears panning, so panning can't stay stuck if the pointer has moved off the canvas before the key comes up.

Tests should pin several things down. The canvas point under the anchor must stay put across a zoom, both when scrolled and when centred. Fit must give the largest zoom that shows the whole size. The label text must follow both zoom changes and size changes. Space over the canvas must toggle panning, while Space on a focused button elsewhere must still click it. Finally, the dialog must fit on a small screen with every control reachable.